The font face tests can only build and run on a Debian-style Linux box. They hardcode font paths under /usr/share/fonts, and one refused-face case uses a face number too large for a Windows long. We want the same suite to run for the Windows build too, which is tested under Wine. We also want a test showing that a font opens and draws when it sits under a folder named in a non-Latin script, such as a user folder like C:\Users\太郎. Such folders are outside the ANSI code page on Windows and are where such failures show up.

Right now the file defines kCollection and kSingleFont as literal Debian paths: the Noto Sans CJK collection and DejaVu Sans. The neighbouring test files carried their own copies of the same paths. A Windows build has no such files. Those tests now get their fonts from a shared test_fonts.h, so I point kCollection and kSingleFont at its kCjkFont and kTextFont. The expected messages ("has 10 faces", "has 1 face") and the new name check assume these are still the same fonts on both systems. The Windows fixture in the default-fonts test copies those same fonts under Windows names, which suggests that holds.

The face_past_31_bits case passes 2147483649. On Windows, long has 32 bits, so that value does not fit. The case cannot say what it means there. I keep the case where long is wider, but it cannot stay inline in the main Values list. I move it into a second instantiation, Longs, of the same RefusedFont suite, guarded by LONG_MAX > 2147483647L with <climits> included. The 65537 case already fits in 32 bits, so it stays unconditional. It still checks that only the low 16 bits are not what decides the answer. The command-line tests get the same split.

The new test makes a scratch folder with a subfolder 太郎 and copies DejaVu Sans into it as フォント.ttf. It then opens face 0 and checks that the face has U'A' and is named "DejaVu Sans Book". I build the path components with pathFromUtf8 from path_text.h, not from a narrow string. On Windows a narrow string becomes a path through the ANSI code page, which cannot name these characters. That would make the test wrong before FontFace is even reached.

Whether FontFace itself passes such a path through correctly still needs a look. FreeType's file opener takes a char path, so on Windows it probably mangles the name unless the font is opened another way. This test is what pins that down. The CLI also gains UTF-8 path validators for the same reason, so the folder and font options accept such paths. Checking the name as well as has() makes sure the right file was actually read, not just that the open call did not fail.